The command-line verbs and the GUI write settings, colour groups and the firmware build folder straight into the install folder. When that folder is read-only, as a system-wide install often is, those writes fail. Writes should go to a place the user can write to, while reads still come from the install folder.

Today the headless verbs build their paths from DefaultInstallFolder() / datapath::Settings, or from the install folder plus ColourData. The GUI does the same through InstallFolder(). CUserDataFolder::ForInstallFolder already returns either the install folder, where it can be written, or a user copy. So each verb needs one shared way to ask for the write folder. I'll declare it in this header next to WriteJsonLine, taking CliIo and Verb so it can report. If the user copy cannot be made, it reports on standard error through ReportFailure and falls back to the install folder. That keeps reads working instead of aborting the verb.

The fallback matters: a warning, not an exit code, so a download that only reads settings still runs. The colours help text must mention the data folder. On the GUI side, the app keeps a separate m_dataFolder and shows a warning. Tests should pin the writable case, where the install folder is returned, and the failure case, where the install folder is returned and a message appears on the error stream.